The TIFF reader accepts any number of samples per pixel. A file that declares a huge sample count makes every strip or tile buffer grow in proportion before anything is decoded. Such files should be refused early with a clear "unsupported" message, while ordinary colour-plus-alpha images keep loading.

In LayoutReader, the checks reject signed or floating-point samples and any bit depth other than 8 or 16. After that, SamplesPerPixel is only required to be at least ColourSamples(Photometric). It has no upper bound. Samples beyond colour and alpha are never used, but the sample count still multiplies the size of every block buffer. The per-block allowance, kBlockAllowance, limits a block only when the block is also larger than the whole image, so a large count can still drive big allocations. I also notice the fuzz build is getting a pixel-count cap elsewhere, and this probably addresses a related memory limit.

I'll add a fixed ceiling of 8, covering colour, alpha and a few extras. I'll check it right next to the bit-depth check, before any sizes are computed. I'll report it through Unsupported with the count in the message, rather than through Require, because the file is well-formed but outside what we support. Tests should confirm that 8 samples still load and that 9 is refused before any allocation.